If a dialog test leaves its dialog open, or a scripted step never reports that it is finished, the test run can hang with nothing to say why. The harness should always end such a dialog, report what happened, and finish the run.

run_dialog already takes a step list, a preview and a time limit, and returns a DialogRun that records whether the dialog opened, whether it had to be ended by force and whether it timed out. Two places can still hang. After a run it drains the message queue with an unbounded PeekMessageA loop, so a window that keeps posting messages can stall there forever. The outer runner also waits on the second process with INFINITE and relies on the caller's time limit. I am capping the drain loop at 10000 messages. The second-process wait gets a limit of kRunLimit plus thirty seconds; past that it prints a message, terminates the child and returns 3.

The harness should be tested too, so I am adding a table-driven test with two cases. In the first, the last step runs and the dialog is still open. In the second, a step returns false forever. Each case gets a two-second limit. Both must have opened and been forced to end. Only the second counts as timed out, and in both the dialog window must be gone afterwards, which I check with IsWindow.